When the high-score file starts with an odd XML declaration, for example one whose encoding value contains "?>", saving a new score writes that declaration back unchanged. The saved file then ends early and reads as broken, so every score in it is lost. After a save, the file should still read, with the old and new scores, and begin with a plain UTF-8 declaration.

Saving probably reuses the declaration as it was parsed from the file. It copies the version and encoding values back out between quotes. A value such as x"?>UTF-8 is read whole inside single quotes, but written back with double quotes it closes the declaration too soon. What follows it then turns into stray markup. Escaping the values is one option, but the declaration gives no way to escape. Names are already saved in UTF-8, so the encoding the file came in with no longer applies anyway. I'll have the save path always write a fresh declaration, version 1.0 with encoding UTF-8, and never copy the old one.

The test writes a file with that kind of declaration and a score of 700. It adds 600, saves, and checks that a later read still finds both scores in the order 700 then 600. It also checks that the file now starts with exactly <?xml version="1.0" encoding="UTF-8" ?>. I still need to look at where the document's declaration node is built for saving and replace it there. Files with ordinary declarations should come out the same as before.